Dumping large files is slower than it should be. On the main path every output line's bytes get written several times: once when the output string is grown, once when the formatter blanks the whole line, and again when the real text goes in. The output must stay byte-for-byte the same, including glyph, kanji and CRLF output, whether the input arrives whole or in small pieces. What I want is for that repeated writing to go away so the dump runs faster, with the dump benchmark showing the gain.

Today `DumpStream` appends into a `std::string`. In `appendLines`, the hot path, it calls `out.resize(at + lines * stride)` and then lets `formatLineText` write each line straight into `out.data()`. `appendLine` does the same for a single line when glyphs are off. `resize` value-initialises every new character, so the whole block is zeroed first. Then `formatLineText` begins with `memset(out, ' ', dumpLineLength(n))` before it writes the address, the hex cells and the character column. Most of each line is written three times, and only the last write counts.

For the first write, I don't want to depend on `resize_and_overwrite`, since that needs a newer standard than the code otherwise uses. Reserving and then appending would force the formatter to go through a temporary. So I'll add a small growing buffer, `DumpText`, that holds a `unique_ptr<char[]>`, a size and a capacity. Its `extend(count)` makes room, moves the size forward, and returns a pointer to the unwritten space, which the formatter fills completely. When capacity runs short it grows to `max(size_ + count, 2 * capacity_)`, so growth is amortised and a single huge request still fits. It copies the old bytes only when `size_` is nonzero, which covers the first call on an empty, null buffer. `clear()` only resets the size, so the buffer allocated for the first chunk in `dumpFile` gets reused. `view()` gives the sink a `string_view`. On a buffer that has never grown, that view is a null pointer with length zero, which is fine. `append` copies through `string_view::copy` into `extend`. `str()` exists for tests.

For the blanking write, I'll narrow the `memset` in `formatLineText`. When `from == 0`, the line is full (`end == n`) and kanji is off, every cell is written below it. Only the two characters at `spareCellColumn(n)` stay blank, so only those get spaces. In every other case it keeps blanking the whole `dumpLineLength(n)`: a short line leaves cells empty, and the kanji path probably leaves some cells unwritten when pairs or `skip` are involved. I'd rather not assume otherwise there. Computing `end` has to move above the `memset` so the condition can use it.

The buffer type has to spread to every caller. That means `appendTerminalLine`, `appendHeader`, `appendLine`, `appendLines`, `feed` and `finish` in both the header and this file. `dumpFile` keeps a buffer instead of a string and passes `text.view()` to the sink, which has to accept a `string_view`; that still needs a check. The tests that build dumps switch to the buffer and compare against `str()`. The benchmark has to pass `text.view().data()` to `DoNotOptimize`.

The main edge case is the unwritten memory itself. If any byte inside an `extend`ed range is left unwritten, garbage ends up in the output instead of a zero. So I have to trust the claim that a full non-kanji line writes every cell except the two spare ones. The eol that `appendLines` places per line also has to land inside `stride`. The glyph path is unaffected because it formats into `scratch_` and goes through `appendTerminalLine`.

The tests should pin down that streamed output equals the reference dump across line widths, kanji on and off, CRLF ends, and chunk sizes from one byte up. Small chunks force many `extend` calls and reallocations, and a partial final line takes the full-blank path. A case with bytes at the end of a full line should check the spare cells come out as spaces. The terminal-line test should keep passing through the buffer, and a buffer that is cleared and reused should not leak old text.